The same hex-digit decoder is written out three times: in the hex text helper, in the torrent maker's URL percent-decoding, and in the XML parser's character-reference unescaping. Each copy is private. One shared definition is wanted, so that all three places decode hex digits alike and there is only one copy to maintain.

Today DigitValue sits in an anonymous namespace in the hex text source file, and ParseHexText uses it on each pair of characters. The torrent tool and the XML parser each keep their own HexValue with the same body. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. I'll take the anonymous namespace away, rename the function HexDigitValue, and declare it in util/HexText.h with a comment saying it accepts either case. ParseHexText then calls it under the new name. I keep the name distinct so it doesn't collide with the HexValue helpers until those are deleted.

In the other two files, I delete their HexValue, include the header, and switch the calls over. The XML parser also uses this function for decimal digits. It still gives the right values there, since 0–9 map the same way. ParseHexText behaves as before. A small test should pin down both cases, the boundary characters, and -1 for characters like 'g' or '/'.